Opening the sound device is slow because a sound server has to be reached and a mixing thread started, and it holds back the window's first frames. The logo should be on screen before the sound is ready. Sounds loaded during that wait must still behave as they do now. A broken file is reported at once. When a name is loaded twice, the later file wins. Everything loaded reaches the device and plays once the device is up.

Today the audio impl treats the device as present when `context` is non-null. `Load` validates with `LoadWav` and hands the sound to the device straight away. I plan to open the device on a separate `opener` thread, with an `opened` flag. While the thread runs, `Load` still validates first, so a bad file throws `ComponentError` at once and a silent machine still reports it. It then queues the sound under its name, replacing any earlier queued entry with that name, so the last load wins. A single `Settle` joins the thread, logs any open problem once, and installs what is queued. Every OpenAL use goes through it, so `HasDevice` and `SourceOf` lose their const. An install failure there is logged rather than thrown, because the caller that loaded the file is not at fault. `IsLoaded` must count queued names as well as voices. Locking each call against the opener would be the other route, but joining lazily is simpler and keeps OpenAL single-threaded for the callers.

The test I'll add opens an output with the null driver and loads "engine" twice at different rates, plus "other". It checks that "engine" counts as loaded before the device exists, and that a truncated file throws and is not loaded. After Play, it checks that the device exists, "engine" plays with gain 0.5, and its pitch follows the 8 kHz file. It also checks that "other" is not playing, and that Shutdown clears the loaded names.